Several of the client's stock report and reminder statements are written in SQLite-only SQL. They use `strftime`, `date()`, `printf` and `CAST(... AS REAL)` on text amounts. The project is starting to run against a PostgreSQL server as well as a local SQLite file, and on a server these statements fail or give wrong results. Affected are the monthly sum of the flag-6 amounts, the flag-23 date range filter, the certificate-arrival check, the billing due-date reminder, and every sum over amounts kept in text columns. They should give the same answers on both engines.

This file builds the SQL text for numbered statements through `statementText(caseNo)`. Most cases already go through engine-aware helpers such as `MonthNumberSql`, `MonthsBetweenSql` and `DaysBetweenSql`, which ask `currentEngine()`. A few still hard-code SQLite idioms.

The `textAmount` helper wraps a column in `CAST(x AS REAL)`. Case 31 uses `strftime('%m'/'%Y', expand9)`. Case 8 compares `date(zjdzrq)` against a sentinel. Case 66 filters on `date(expand9)`. Case 49 builds the due date with `date(printf('%04d-%02d-%02d', ...))`. Not all of these are valid PostgreSQL: `strftime` and `printf` do not exist there. Even where a form parses, the meaning differs. SQLite's `CAST` of a non-numeric string quietly yields 0, whereas PostgreSQL raises an error on bad text cast to numeric.

For text amounts I add a dialect function `textNumberSql(engine, text)` next to the other shared dialect code. On SQLite it stays `CAST(%1 AS REAL)`, so local databases behave exactly as before. On PostgreSQL it trims the value and checks it against a numeric pattern before casting to numeric, yielding NULL otherwise. `textAmount` already wraps the result in `coalesce(..., 0)`. So a blank or non-numeric entry counts as zero on both engines, which keeps the SQLite outcome, and bad legacy text cannot abort a report query on the server.

For the date cases I reuse what the date helper module already offers rather than adding more per-case `if (engine)` branches here. `DateOnlySql` wraps `addDaysSql(engine, date, "0")`, since adding zero days already normalises to a date on either engine. `IsoDateSql` forwards to `isoDateSql` for the year/month/day composition in case 49. Case 31 switches from two `strftime` extractions to `MonthNumberSql(expand9)`, which is used elsewhere in this file as the group key. I take the month as `% 100` and the year as `/ 100`. That assumes `MonthNumberSql` yields a yyyymm-style integer, which I should confirm against its definition. The integer division and modulo have to behave the same on both engines, and with integer operands they do. `MonthsBetweenSql` and the sentinel comparison in case 8 stay as they are, with only the `date()` call replaced. The `CASE` still maps NULL to `'2000-01-01'`. On PostgreSQL the comparison of a date against that literal depends on what `DateOnlySql` returns, and I need to check that.

`DateOnlySql` and `IsoDateSql` need to exist in the date helper module alongside `MonthNumberSql`. The dialect header has to be included here for `textNumberSql` and `currentEngine`. The tests also need to run against the server. The entity-kinds test, for instance, should read columns through a shared `tableColumns` rather than `PRAGMA table_info`. Tests that assume a database file on disk should skip when a test server is wanted.

Tests should pin down several things. The flag-6 monthly sums should come out the same, month by month, on both engines for a fixed year. Text amounts that are empty, padded with spaces, or non-numeric should sum as zero rather than erroring on the server. The case-66 range filter should include both end dates. The case-49 due-date window should pick up rows due between 0 and 7 days ahead. The case-8 sentinel should still exclude NULL arrival dates.